When a network-attached device server drops the connection, or a write to it fails, the operator's message names the device URL twice. The controller already puts the device in front of the problem, and the network port repeats it. A local device is named only once. Network failures should read the same way: the URL once, at the start, followed by the reason. Failed opens still need to name the URL themselves.

Today every error from NetworkPort except setCommPort's goes through failure(). That function prepends deviceName() and ": " to the reason. This is right for a failed open, because that message appears in the selection's box exactly as given. A connection lost in lose(), a short write, or a socket that is no longer connected after the flush in output() are different. Those reach the controller, which adds the device name itself, so the window ends up with the URL twice. My plan is to add a second helper, problem(), that returns the bare reason for those three paths. I leave failure() alone so that refused opens keep naming the URL. That is better than stripping the prefix in the controller, which would also affect local adapters.

The tests need to pin down both behaviours. When the server is killed, the listener should get exactly "the device server closed the connection". For the busy-line case, which has both schemes, the expectation splits. If the open is refused, the message still contains the device name followed by ": ". If the failure comes later as a lost connection, the device name must not appear at all. At the window level, the problem text should contain the URL exactly once and start with the URL followed by ": ".